The tape view reads like a read-only text edit but is missing two habits users expect from one. Pressing inside a selection and dragging does not carry the selected text out to another program; it just starts a new selection. Ctrl plus the mouse wheel only scrolls, so the text cannot be made larger or smaller. A plain click inside a selection, with no drag, should still clear the selection and put the insertion point where the click landed. The tests should cover both behaviours.

Today mousePressEvent always calls moveCaret at the clicked location, with Shift deciding whether to extend, and sets selecting_. So a press inside an existing selection throws the selection away at once, and there is nothing left to drag. Wheel events fall through to QAbstractScrollArea, which ignores Ctrl and just scrolls. Both behaviours need the view's own handling.

For dragging, a press strictly inside the selection without Shift should do nothing to the caret yet. I remember the press point in dragPoint_ and that a drag may follow, in a new flag, mightDragText_. In mouseMoveEvent, once the pointer has moved past QApplication::startDragDistance(), I start a QDrag with the selected text as copy-only QMimeData; the view is read-only, so a move makes no sense. If the release comes first, I clear the flag and call moveCaret at the release point without extending, so a click inside still drops the selection there. focusOutEvent must clear the flag along with selecting_, so a menu or another window cannot leave it stuck. A press exactly at selectionStart() or selectionEnd() counts as outside, which keeps clicks on the edges working as before. For zoom, Ctrl+wheel changes the font's point size by one point per 120 units of angleDelta().y(). I skip the change if the new size would not be positive, or if the font has no point size (a pixel-sized font). The event is accepted either way so Ctrl never scrolls.

The selection test should click at the midpoint between the two ends, then expect an empty selection with insertionPoint() at that spot. It should then re-extend with Shift+click and confirm that a plain click elsewhere still clears the selection. The wheel test should send a Ctrl wheel event and expect a taller cursorRect() and a larger horizontal scroll maximum on the long line. The header comment describing what the user can do needs updating to mention both behaviours.